Several tag-reader test files each carry their own little helper for writing little-endian or big-endian integers into byte strings. The copies differ only in form. The tests should share one helper, kept beside the existing test byte writer, so that fixtures building media headers stay consistent and are easier to maintain.

Today the APE test has a private static Le32 that appends four bytes. The Ogg test has a Le32 that returns a string. The CD track and OptimFROG tests each define an appending Le(s, v, bytes). The zip test has a returning Le(v, n). The TwinVQ test writes big-endian with its own Be32. They all shift by 8*i and mask to 0xFF. The only difference is whether they append to a string or return a new one, and whether the most or least significant byte comes first. So I add inline functions to the test byte-writer header, in namespace tw::test. There is a returning Le(v, bytes) and an appending Le(s, v, bytes), plus Le32 for the Ogg call sites, and matching Be forms.

Taking uint64_t lets the zip test's 64-bit fields go through unchanged. The callers then use using-declarations, call the shared helpers by qualified name, or forward to them. The APE, Ogg, TwinVQ and zip tests also move to the shared temp-directory fixture, but that is separate. The existing fixture tests already check the bytes produced, so no new test is needed.